The dialog tests keep repeating the same boilerplate. Each file that checks field ranges declares its own small struct of command, control, text and whether the value is taken, plus its own loop that types the text, validates, and counts message boxes. Several tests also copy the same six-line shutdown sequence that answers "No" to the save prompt and tears the application down. Each copy can drift from the others, and a fix made in one is easy to miss in the rest. I want these tests to share one description of a field case and one shutdown routine, with the same coverage as today.

In the output settings test, the range check declares a local Case struct. For each case it pushes a step onto a list that InGraphicOutput later runs. Each step clears the hook's messages, sets the control's text, calls UpdateData(TRUE), and records a failure when the result differs from the expected one or when the message count is not zero for a taken value or one for a refused value. It then cancels the dialog. The OK test ends with the full shutdown: push IDNO, CloseActiveModel, ExitInstance, destroy the main window, process Qt events, and reset m_app, all before reading Dralo.prm. EditDialogsTest and DialogsTest hold near copies of both patterns, along with their own Script helpers.

I am moving the shared pieces into the fixture. That means a FieldCase type, a static CheckField(dialog, case, unexpected) that does the per-dialog check, a CheckFields(cases) that runs commands one by one and returns the list of unexpected results, and an ExitProgram() for the shutdown. The edit dialog tests can use CheckFields directly. This file cannot. Its cases all go through InGraphicOutput as one batch of (command, script) steps, so the loop that opens each dialog belongs to the caller. Here I keep building the steps list and only swap the body of each lambda for a CheckField call. The old lambda captured this only to reach Messages(), so once the check is a static fixture member the capture can go. The QCoreApplication include can go too, because event processing now happens inside ExitProgram.

One thing needs care. The edit dialog loop also sent EN_KILLFOCUS before validating, and this file's loop never did. I still need to decide whether CheckField always sends it, and then confirm the output dialogs behave the same with it. The lambdas capture c by reference from the array, which stays alive until InGraphicOutput returns. Streaming unexpected.front() is only evaluated when the expectation fails, so an empty list is not read.

The tests should pin down the same expectations as before. Every listed value is accepted or refused as marked, with exactly one message for each refusal. The document stays unmodified after all the cancels. After ExitProgram, Dralo.prm contains the tmin, tsin, qin2 and lwq1 entries.